Reports that run on the standby server sometimes leave out recent changes and show no warning. This happens when the standby has lost its link to the primary or has replayed nothing since it started. A report should either include what was saved before the click or say plainly how old its data is. Users need to be able to trust the totals, and they should only have to wait a few seconds.

Today the check in reportsSource compares the standby's received and replayed WAL positions, and its last replay timestamp, against maxLagSeconds, which defaults to 60. This misses a standby whose link to the primary is gone: it has replayed everything it received, so nothing looks pending. It also misses a standby that has replayed nothing since it started, because the replay timestamp is null. In both cases the report looks current when it is not. The only reliable test is whether the standby has replayed up to the primary's current WAL position at the moment of the click. I'll read pg_current_wal_lsn on the main connection, then poll pg_last_wal_replay_lsn on the standby for a short wait.

That makes the setting a wait time rather than an allowed lag. The [reports] key becomes catch_up_wait, read into catchUpWaitSeconds with a default of 3 and clamped to at most 30, so a bad config cannot hang the UI. If the primary does not answer, the report still runs on the standby, says its data may be incomplete, and shows a message. The tests need to cover the settings parser and three standby cases: a current standby, a freshly restarted and paused one, and one with its link cut.